The studio page can show the conversion and text options only as raw controls. Today it has no plain-language hint per option, no way to know where the page should start from a different default than the command-line tool (wrapping, for instance), and no list of screen layouts. It also cannot let the owner zoom into a picture and drag it around to choose the crop; it would have to redo the tool's fit, rotation and area logic itself. The page needs all of this from the core library so that what it previews matches what the tool produces.

Right now the studio C interface gives the page a vocabulary JSON. It holds the display size, the convert and text option rows (name, kind, label, choices, bounds, default, unit, help, placesPicture), the read byte cap and some warning words. It also offers picture and screen helpers such as studio_invert and studio_screen_image. Nothing in it speaks to a page that offers friendly controls. There is no short hint, no page-specific starting value, no list of layouts for sharing the screen between picture and text, and no zoom range. Crop is a tool-only four-number rectangle, and the page has no way to ask "given this zoom and centre, what part of the picture is converted and where does it land".

The option table now carries hint and pageDefault, so putOption only has to emit both as strings after help. In vocabulary I will append a layouts array taken from screenlayout::layouts(). Each entry gets value, label and hint, plus ownAreas, which is true when a layout has neither a pictureArea nor a textArea, so the options' own areas count. The page's "Invert all" has to flip the right flag in each command. I will publish the invert option's name for convert and for text by looking them up with optiontable::find rather than hard-coding "--invert" in the page. The zoom range comes from pictureframing::MinZoom and MaxZoom, spelled through decimaltext so that it reads as typed.

For framing I am adding studio_framed and studio_moved. They parse the options with the existing conversionOptions, check that the full size is valid, and call pictureframing::framed or moved. I do not want the page doing this maths. Fit, rotation and area already live in the core, and a second copy in JavaScript would drift away from what convert does. framing is a three-double in/out array: zoom, centreX, centreY. I write the clamped values back so the page's view stays on the picture. placement gets thirteen int32s: the converted part (the crop, or the whole picture when there is none), where it is placed (it may reach past the area), the quarter turns, and the area. The message carries the crop as "X,Y,W,H", or empty when it is the whole picture, so the page can drop it straight into the crop option. To format it I have to move rectangleText out of the anonymous namespace in optionvalues and declare it in the header.

studio_layout takes a word and returns JSON naming the picture and text areas. An empty word means the automatic layout for whether there is a picture and text. An unknown word returns null. putLayoutArea writes null for a part that is not shown, "" where the options' own area applies, and otherwise the rectangle. The result lives in the shared written string, valid until the next call, as other calls already work.

Edge cases: a null value pointer counts as empty. Invalid sizes and refused options return 1, with the reason in message. In the failing case I must not touch framing or placement. Since crop is no longer tool-only, the page will see it in the convert rows. The header comment for studio_vocabulary has to describe the new fields.

Tests should pin down the following. studio_framed at zoom 1 gives an empty crop message and the full picture as the part. Out-of-range zoom and centres come back clamped. moved shifts the centre opposite to the drag. studio_layout returns null for a bogus word, and null or "" areas as described. The vocabulary JSON parses and includes hint, pageDefault "on" for text wrap, the layouts, the invert names, and the zoom bounds.